The command-line help hardcodes "32-bit" in the application description and "32 bits" in the VALUE argument text. If the value width changes, the help text will be wrong. The help should always state the width the program actually uses.

ReadCommandLine builds the QCommandLineParser help from literal strings. The application description says "a 32-bit bit calculator", and the VALUE positional argument says "The 32 bits, in one of the forms below." Nothing ties these numbers to the real width. Elsewhere the code is moving from spelled-out std::uint32_t to Binary32::Bits for LongPattern, so the width has a single home in the types. The help text should follow that. The mode option already fills its text through QStringLiteral with %1 and .arg, so I use the same pattern here with BitsPerValue. I avoid a separate literal per width or a compile-time string join because .arg matches the code around it and keeps a single wording.

The wording must not change beyond the number. The line break in the description stays, and "[VALUE...]" stays as the syntax string. BitsPerValue is probably an integer constant, and .arg formats it in decimal. I still need to check that it is declared in a header this file includes, and that it agrees with Binary32. A test should parse --help and check that the description and the VALUE line contain the current width. With BitsPerValue at 32, the output should be exactly what it is now.